If the window is closed while a loaded game's day banner is still waiting, the shutdown removes the autosave. The load then finishes afterwards and can write a fresh autosave. After a close, no autosave should be left behind, even when the close interrupts a load.

Today MaySave lets a save through when autosave is on, a lake is visible, no lake is loading, the day is not ending, the tournament has days left, and there is no fish on, no cast in flight and no wait depth. FormClose aborts actions and removes the autosave. But a close can arrive during a nested wait inside OpenLake, such as the day banner. Once that wait returns, the load carries on, and the conditions can look ready for a save again, so a new autosave probably gets written after the shutdown.

I'll have FormClose set a Game flag, ShutDown, and make MaySave refuse while it is set. I could instead try to abort the load itself, but that is more involved. A single gate in MaySave covers every later save path. The test should close the window from within the banner wait during OpenLake, run the posted work, and check that no autosave exists. I'll also split the old combined shutdown and tournament-end test into two.